When the route callback given to the poll loop throws while handling one event, the exception escapes the polling thread and ends the whole process. The robot then stops hearing anything. A failure in routing one event, whether a standard exception, an out-of-memory error or anything else thrown, should lose only that event. The loop should log the failure and carry on with the rest of the answer and with later polls.

HandleAnswer cuts the poll answer into elements and walks them newest-first, in reverse order. For each element classified as Route it calls m_route directly. Nothing around that call catches anything. An exception thrown from a route therefore climbs out of the polling thread, and an exception leaving a thread terminates the program. I want the guard at the single place where the route is invoked, so a private helper on PollLoop wraps m_route in a try block. It catches std::exception and logs what() under the "poll" area, and it catches everything else with a generic message. Guarding at the top of the thread instead would throw away the remaining elements of the answer and would probably stop the loop, which is exactly what I want to avoid. Leaving it to each route callback to be careful is fragile. I need to include the log and exception headers in the loop's source.

The test should pin down three things. First, an element after a throwing one in the same answer is still routed. Because of the reverse walk, the "BOOM" element fires first and "after" must still come next. Second, a non-runtime_error such as std::bad_alloc is contained too. Third, the next poll still happens. I queue three answers, wait with WaitUntil for exactly two routed elements, stop the loop, and check that they are "after" and then "next poll", in that order. Routed elements go into a mutex-guarded vector, since routing runs on the polling thread.